The goods picker ("选择货号") refuses to confirm when no goods are chosen, although "nothing chosen" should mean every goods number. It also doubles quotes inside goods numbers, so callers that escape the text again corrupt it. The production page's goods button can also do nothing at all.

The header of frmSele_Goods describes the current contract. Confirming with no goods chosen says "请选择货号！" and keeps the dialog open. The goods text is built ready for an In list, with quotes inside a goods number already doubled. That second rule is the trouble: whoever puts the text into a statement probably doubles quotes itself, the way the production page uses DoubleQuotes on the factory filter. A goods number with a quote would then be escaped twice. I'd rather the picker hand over the numbers unchanged and leave escaping to the statement builder. For the empty case, confirming with nothing chosen should return every goods number. The message should stay only for a text that is really empty: no goods at all, or a single empty number. Errors while the goods are written still show a message box and keep the dialog open.

The production page also changes. Today its goods button returns when no goods_picker_ is injected. It should fall back to the shared picker opened over the current form and pass the result to GetDatas. Callers that relied on pre-doubled quotes need a look. Tests should pin down these cases: no choice yields all numbers; one number comes back bare; several come back quoted and comma-separated; an embedded quote is not doubled; an empty text keeps the dialog open.